The existing-tables check in the schema module returns a plain bool and turns a failed catalog query into "table missing". That hides database errors from schema setup and tests. A lookup error should be reported as an error, distinct from "table absent".

Today model::tableExists picks a catalog query by tx.isPostgres(): information_schema for PostgreSQL, sqlite_master otherwise. It returns false when execute fails, so a broken connection looks the same as a missing table. createMissingTables would then try to create a table that may already exist. The table-existence lookup belongs with the database layer, so I am moving it there and giving it the form tableExists(tx, name, exists), which returns a DbStatus and sets the bool. Schema code then gets the table-definition SQL through the dialect and creates the missing tables inside a unit of work.

This test asserts that the xql table exists, and it still uses model::tableExists. Because the function leaves the model namespace, the test has to include db/catalog.h and call the new form. The check should require both a successful status and exists == true, so a lookup failure fails the test instead of passing or failing by accident. The GUI startup test needs the same adjustment.